Uploads and readbacks through the packed ARGB/VUYA layouts use the wrong row size: 8- and 16-bit buffers get a default pitch of a float RGBA row. The colour-space converting float kernels are treated as packed ones. Both need correct row handling for every layout.

Today `Rgba2Texture` sets `is_named_kernel_` to true for every kernel except "kernel_buffer_to_texture". That one flag mixes two kinds of kernel: the packed layouts, which take the row distance as their third argument, and the colour-space converting float pair, which do not. A pitch of zero always defaults to `width * kTexelBytes`, the float row size. That is wrong for "_8b" and "_16b" buffers, whose texels are 4 and 8 bytes. In both classes I am splitting the flag in two. `is_plain_kernel_` marks the plain float pair. `is_named_kernel_` marks kernels whose names end in "_8b", "_16b" or "_32b". I am also adding a per-kernel `texel_bytes_`, which defaults to 16. "_32b" keeps 16 bytes per texel but still takes the row distance.

For named kernels, the default pitch becomes `width * texel_bytes_`. A smaller pitch throws "Unsupported row pitch for a packed layout". The float paths that skip the kernel, the direct image copy and the buffer-to-image copy, must be limited to `is_plain_kernel_`, so the colour-space kernels still run. `RgbaFromTexture` needs the same treatment in its implementation, which I still have to check. Tests should pin down the default pitches for 8b and 16b, the throw on a too-small pitch, and that a colour-space float kernel gets no row argument and still converts.